The same small text helpers are written out again in several places: blanking control bytes before logging, hex digit tables and hex parsing, trimming blanks, and reading integers. The copies drift apart and are hard to keep consistent. Each caller should keep its exact behaviour but rely on one shared implementation.

In this logging file, cleanforfile and cleanforconsole each walk a NUL-terminated string and replace control bytes with a space. Any byte below 0x20 counts, and so does 0x7F. The console variant spares tab and line feed so multi-line messages stay readable. The DNS code has a third copy of this loop in cleantext. The SPF code keeps its own hex tables and hex-value function. The settings reader and the DNS number reader each parse integers by hand.

My plan is to put these in one shared text header and have every caller use it. The two cleaners here become one-line wrappers around blankcontrols. They pass strlen(s) as the length, and the console wrapper adds a flag to keep tab and line feed. I'm keeping the wrapper names rather than calling the helper directly at each use site, so the call sites stay unchanged. Going by length rather than by terminator also covers std::string data in cleantext. A test should check that file output blanks tab, line feed and 0x7F. It should also check that console output keeps tab and line feed but still blanks carriage return and other control bytes.